The picture builder for the air handling unit checks the window model's add-process and rename-point commands as if they still returned plain true/false, but those commands now report a richer outcome. The builder must still stop with a clear failure whenever a step is not carried out.

In AirHandlingUnit, the local name lambda calls set.RenamePoint on the last point and throws Failure when the call is falsy. Likewise, set.AddProcess(form) throws "the process to … was refused" on a falsy result. The model's commands now return a CommandOutcome rather than a bool, so the negation no longer expresses "refused". The code around it is also moving away from bool-plus-out-parameter results toward types that say what happened. The command-line parser now returns an Expected, for example.

I compare each call against CommandOutcome::Done and throw on anything else. I do not try to pick out one particular failure value. This builder needs every step to really take effect, and the point is renamed right after its process is added. So any outcome other than Done, whatever other values the enum probably has, should abort with the existing messages. Callers of these two methods elsewhere probably need the same treatment and still need a look. A test should run the picture build end to end without a Failure, and it should pin down that a refused rename or process still throws with the point's name in the message.